When several copies of the program start at the same moment, they can all read, migrate or create the settings file together, and one copy can write it while another is still reading it. This can leave a half-written or mixed-up settings file, lose a migration, or lose a setting that was just saved. Reading, migrating and writing the settings file should happen for one copy at a time. A reader should only ever see a complete file, either the old one or the new one.

Right now LoadSettings checks whether the file exists, calls MigrateSettings, and that ends in SaveLines on the same path. When the file is missing, it writes defaults through SaveLines. SaveSetting calls WriteProfileString, which rewrites the whole file with WriteFileBytes. Nothing coordinates separate processes. Two copies starting together can both see no file and both write defaults, or both migrate and interleave their writes. A copy reading the file can also catch it partly written, because the write happens in place.

I am fixing two things. Writes become replacements of the whole file, so readers never see a partial file: ReplaceLines in MigrateSettings and in the default-settings branch, and ReplaceFileBytes in both return paths of WriteProfileString. I am assuming those helpers write a temporary file and rename it over the target; I still need to check that. Then I hold a FileLock from the file_system header around the whole read-migrate-write step in LoadSettings, and around the single write in SaveSetting. Only atomic replacement would stop torn reads, but two copies could still each migrate an old image, or read-modify-write a profile entry and drop the other copy's change. The lock covers that. The lock lives in a separate hidden file next to the settings file, named from the settings file's name with a dot before it and ".lock" after it, and SettingsLockPath builds that name. Locking the settings file itself would not work, because replacement swaps out that inode.

SettingsLockPath needs to be declared in the header so tests can reach it. Tests should check that its output sits in the same directory and is hidden. They should also check that a migration or a first-run default write leaves a complete file with the current version. Ideally a test also checks that LoadSettings blocks while another holder has the lock.